When the CLI `render` command is given an output path it cannot create, it says only "Fehler: Datei … kann nicht erstellt werden". The message should also give the reason, for example that the folder does not exist or that the path is a folder. That way users can fix the path without guessing.

Right now the test `PathThatCannotBeWrittenFailsBeforeTheRun` loops over two bad targets. One is a file inside a missing directory, the other is the temp directory itself. For both it expects exit code 1, the same generic message on stderr, nothing on stdout, and only the project file left in the directory. The two cases fail for different reasons, but the user sees the same text for both. So I want the message to end with ": " and a short German reason: "Ordner nicht vorhanden" for the missing parent and "ist ein Ordner" for a path that is a directory.

In the test I replace the plain list of strings with an array of pairs, each holding a target and its expected reason. I destructure each pair in the loop. The exit code, the empty stdout and the check that nothing else is left beside the project stay as they are. The render code that does this early writability check also has to change. It needs to tell the two cases apart before the run starts, probably by checking the parent directory and the target itself. What it prints for other failures, such as missing permission, still needs a look.